When the program gets a termination signal, such as a logout or a shutdown, during an e-mail campaign, letters can still be waiting on a slow or silent SMTP server. The deadline then kills the process and the campaign is left with letters and counts unrecorded. The signal should stop the campaign at once, end every wait for the server, and record each letter's true state and the campaign totals before the process is ended.

Today the only way to stop the mailer is `TMailerManager::Shutdown(timeoutMs)`, which calls `Stop()`, sets `TSslSmtpCli::ApplicationTerminated` and waits. The signal handler `EndOnSignal` never reaches it, so the threads keep waiting on the server while the main loop unwinds. The totals are normally written when the message loop sees a campaign end. After the loop is gone nothing writes them. I want a non-blocking `Terminate()` that only stops the campaigns and ends the waits, including the wait for a verdict on data that already went out; that letter's fate stays unknown. The signal handler calls it right away, and `Shutdown` reuses it.

After the message loop ends, a `FinishCampaignsAtTermination` helper calls `Terminate()` again and waits at most about 2.5 s, so it stays inside the 4.5 s forced end. It then runs `WriteCampaignTotals` for each finished mailer that has a real `FMailingID`, tracing any `std::exception` instead of throwing. It returns false if a thread outlives the wait. It has to run before `FormClose`. A test should signal a child process mid-campaign against a silent peer and check that no question is asked and that the letters and counts are stored. A second case should kill the child outright and check that the next start sends its own campaign and that the history shows both runs with correct counts.